The scaling that solve_interior applies before its solve is justified only by a terse comment. Nothing pins down that, for ordinary data, the interior values keep the exact bits of a solve done at the cell's own scale. Document why scaling C and D by 2^−a is still worth doing. Add a test that holds those bits, so a later change to the scaling cannot silently alter ordinary results.

solve_interior takes the exponent e of the largest entry of C and of D's diagonal and rounds it down to an even a. That way the Cholesky factor of 2^−a·D is exactly 2^−a/2 times that of D. Separately, b is chosen from ue and fi. The one-line comment says why a is even, but not why C and D are scaled at all. For every system tried, 2^−b alone keeps fi' − C·ue' and the triangular solves in range. The extra scaling only guards constants near 1.79e308, where sums of up to ne products whose entries lie within a few binades of the largest double could overflow. I am expanding the comment to say this, and to point to the test that holds the result, rather than changing the code.

In RecoverCell.InteriorValuesScaleWithTheirData I am adding a direct comparison. For constants 2^0 and 2^1, I build the interior system with elem_system, form fi − C·ue, factor D by cholesky_checked, solve, and require the same bits from the recovery. One of the two values of s puts the largest entry in an odd binade, which the even rounding must handle. The edge projection probably gets a matching bit-for-bit test.